The program's own texts are in Spanish regardless of the user's locale, and main already tries to make Qt's file dialogs and standard buttons speak Spanish too. Nothing checks that this works. If the Qt Spanish translations are missing, or the loading breaks, "Open" and "Cancel" quietly reappear in English next to Spanish captions. I want the startup tests to verify that Qt's standard buttons and file dialog texts come out in Spanish. When the system lacks the Spanish Qt translations, the test should fail with a clear message naming the missing package.

Right now main builds a QTranslator on the stack, loads "qtbase_es" from QLibraryInfo's TranslationsPath, and installs it only if the load succeeds. Failure is silent: Qt keeps its English texts and nobody notices. Because the code lives inline in main, no test can run it. The startup tests in this file build the window through the VentanaPrueba fixture and free functions such as LeerOpciones, Pulsar and Capturar. They never go through main, so the translation step is outside everything they cover.

The fix is to pull the loading into a function in the gui startup code, next to LeerOpciones. Main calls it and the test calls it. The function should say whether it worked. I'll have it return the installed QTranslator, or nullptr when the .qm file isn't on the system. I'll parent the translator to QCoreApplication::instance(), so the application owns it and main can ignore the return value without leaking anything. I considered returning a bool, but the test needs the pointer to undo the installation. An installed translator would otherwise leak into later tests in the same process, and captions that these tests expect in a fixed form could then change.

The header only needs a forward declaration of QTranslator. Its comment should give the Debian package name, qt6-translations-l10n, because that is the practical answer when the load fails. Main then drops its QLibraryInfo and QTranslator includes and its local translator, and just calls the function. The behaviour in main stays the same: install the translator if it is present, keep English otherwise.

The test starts the application with AplicacionQt() and calls the function. It asserts a non-null result, with a message that names the missing qtbase_es.qm and the package, so a bare build machine gives a clear failure instead of confusing string mismatches. Next it builds a QDialogButtonBox with Open and Cancel and checks that the texts are "Abrir" and "Cancelar". I strip the '&' first, because the translated texts may carry mnemonics and their position is a translation detail. For the file dialog I only check that QCoreApplication::translate("QFileDialog", "Look in:") is no longer the English source. Asserting the exact Spanish wording would tie the test to one release of the translation files. At the end it removes the translator and deletes it. Deleting is fine even though the application is the parent, because deleting a child detaches it from its parent.

One edge case: the button box's texts come from Qt's platform theme or QPlatformTheme defaults, and those are translated when the buttons are created. So the translator must be installed before the box is built, and the test does it in that order. Loading twice, once here and once in main, doesn't matter, since tests never run main.

While I'm in the file I'll tidy the include order: unistd.h goes first and the Qt headers go alphabetically, now including QDialogButtonBox, QPushButton and QTranslator. I'll also let the formatter rewrap a few long expressions in the captions, command-line and capture tests. The values in those tests stay as they are.